Several runtime files each spell out the same small character tests by hand: digit checks, letter checks, and trimming trailing or surrounding spaces. Some files also define their own local IsDigit and IsBlank helpers. The copies can drift apart, and a misread copy is easy to miss. I want these routines to share one definition of these tests, with behaviour unchanged.

In this string-function file, RIGHT trims trailing spaces with a hand-written remove_suffix loop before fitting the text into its field. CENTER runs two such loops, one for the back and one for the front. NUMERIC checks for digits with an inline '0'..'9' comparison. The picture code and the environment-file reader repeat the same patterns. The environment reader even has its own IsDigit, and an IsBlank that also accepts tabs. I am moving these into one ASCII header under runtime/os and calling its helpers for digit, letter and blank trimming. I am not writing yet another local lambda.

The subtle case is blanks. The shared trimming here strips only ' ', which matches the old loops. The environment file also skips tabs, so it keeps a local predicate, renamed IsBlankOrTab, so that nobody mistakes it for the shared space-only idea. RIGHT and CENTER must still produce the same padding when the input is all blanks or empty, and the trimmed view must not outlive Top(). Tests should cover RIGHT and CENTER on text with leading and trailing blanks, all-blank text, and NUMERIC on digit boundaries such as '/' and ':'.